Tests can only run the CLI with the commands the real program registers. Some tests need to register extra, test-only commands and run them through the same stream capture, parsing and exit-status handling, without those commands being added to the shipped program.

Today RunCli redirects std::cout and std::cerr, builds a CLI::App, and registers the dump, check and map commands, among others. It then parses the arguments in reverse, because CLI11 takes them last first, and reads tavu::ExitStatus(). The command set is fixed. A test that needs a throwaway command would have to copy all of that stream handling and parsing, and the copy could drift from how main() behaves. I am adding an optional second parameter instead: a plain function pointer taking CLI::App&, defaulting to nullptr. Existing calls stay unchanged, and a function pointer is enough because no captures are needed.

The hook runs after the built-in commands are registered and before the try around parse. Its output still goes to the captured streams. Anything it throws while registering is not turned into an exit status, so a command name that clashes with a built-in should fail loudly rather than quietly. A test should register a small extra command, run it, and check its captured output and exit code. Current callers that pass no hook should behave exactly as before.